Importing seller listings through the API is slower than it needs to be on big accounts. The diagnostic file last_seller_import.xml is rewritten, and synced to disk, for every page that returns listings. The import should still leave the last page that held listings in that file, but without paying a disk sync on every page.

Inside the paging loop in import_sellerlisting_API, each page with a non-empty item list calls ebayapi::write_diagnostic_file on last_seller_import.xml with the masked reply text. The comment I plan to add says each write of that file is synced to disk, so a long import pays that cost once per page, and all but the final write are overwritten anyway. The file only matters for its last content. I will keep the raw reply bytes of the latest page with items in a QByteArray, replacing them each time, and write the file once after the loop. It is written just after the import_writing flags are cleared, before the status updates.

If no page ever had items, last_reply stays empty and nothing is written. The old code also skipped the write in that case, so an older file from an earlier run stays as it was. The masking through api.mask() and the UTF-8 decoding are unchanged; only their timing moves. One difference: if the loop exits early through an exception, no file gets written. This is probably fine, but I should check how call.Execute reports failures. A test should pin down that a multi-page import writes the file once, holding the last non-empty page.